A client whose future clocks have many deletions held against them, for example left by another sender, gets locked out of its own document. Every keystroke it sends is charged for walking, reapplying and re-merging that client's whole held list. With enough held ranges, the work budget rejects even a one-character edit, a resync, or another client deleting the typist's text. What a message costs should depend on what it brings and on the held ranges it actually makes due, not on how many wait. The forecast of held bytes and memory must still match what landing leaves.

Today, when `land` sees a client arrive, it looks up that client's held ranges in `pending_ds_`. If the first range's clock is below the new state `st`, it marks the client in the `ds_taken` set and calls `spend_or_stop` with the full list size. It then hands the entire list back to `apply_delete_set`, and whatever still cannot apply goes into `l.held`. `commit` then charges the full list size again for every held client that was not taken. It drops taken entries outright, and for each held client it moves the existing list into a fresh `DeleteSet`, appends the new ranges and runs `sort_and_merge` over the lot. Every step scales with the whole held list for that client. So 200,000 one-clock ranges parked just ahead of a typist make each keystroke pay for 200,000 items.

The root cause is that the code uses the order of the held list only to check the first range. Each client's held ranges are already sorted and apart, and none reaches below the state the client had. So the ranges the new state passes are always a prefix. I can find its end with `std::partition_point` over `r.clock < st`, starting after what this apply already took. That costs a search, so I charge a constant `spend_or_stop(1)` per visit. I apply only the slice from `taken` to `due`. Because the client can be visited more than once in one apply, `ds_taken` becomes a `std::map` from client to how many leading ranges were taken, not a plain set. The work of actually deleting what waited was paid for by the messages that left it held, so I grant `due - taken` back to `work_` rather than charging the typist for it.

In `commit`, the list has to lose its taken prefix and gain whatever landed in `l.held`, including the leftovers of a partly due range. Rebuilding the list would cost the same as before. Instead I plan a splice per client: which window of the existing list the additions overlap, what is dropped from the front, and what merged ranges replace it. Planning and applying go through helpers in `detail`, which I still need to look over. I charge for the ranges added plus the window replaced, plus a fraction of the tail when the list grows and elements must shift. I first run `sort_and_merge` on `l.held` so the additions are ordered. I plan for every client in `ds_taken` and every client in `l.held`, each once.

Accounting has to follow the splice exactly. Entry bytes change by the bytes gone and the bytes come. The per-client header, the count varint and the client varint, comes off and goes back only if the list survives. Memory is computed from the planned result before the splice consumes the plan. If the list empties, the client is erased. Clients held for the first time get a vector built exactly to size, so `held_memory` counts what the vector really takes. This keeps `held_after` and the landed state equal.

Edge cases I need to handle:
- A visit where nothing is newly due, where `due == taken`, must not touch anything.
- A range that starts below `st` but reaches past it applies in part, and its rest returns through `l.held` and the splice.
- A taken client with nothing new held still needs its prefix dropped.

Tests should hold many one-clock ranges ahead of a typist and run several cases: no range due, the first range exactly due, and a message that also deletes the typist's own text. Each keystroke should do bounded work, far under the held count, and the forecast bytes and memory should equal `held_bytes` and `held_memory` afterwards. Exactly one held piece should be consumed, leaving the expected text. A sync-level test near the held-bytes bound should show that keystrokes, a full resync and another client's deletion of the typist's text are all accepted.